The 微商相册 family's category settings are hard-coded in shared code. Its first-run option flags and numbered file prefix live in the global defaults. Its ".mp4" fallback for the format fix lives in the download job. Each site family should own its category setup, so that a site can be added or dropped without touching shared code.

Right now ApplyFirstRunDefaults sets Category::Wsxc's profile to kOptionOpenFolder | kOptionFixFormat and its filePrefix to "?2) ". DownloadJob::downloadAlbum also checks ctx.listType() == Category::Wsxc to pass ".mp4" to FixPictureFormats. Both hooks are being moved into each family's categories entry: the defaults now call a registered site first-run hook, and the download job asks InstalledCategory for unknownFormatSuffix. So WsxcFamily needs its own entry carrying the caption, a firstRun that sets the flags and prefix, and unknownFormatSuffix ".mp4". The caption is wrapped in QT_TRANSLATE_NOOP under "phodex::Catalogue", which is why I pull in QCoreApplication, as the other families do.

I keep the firstRun assignments exactly as they were, so fresh settings come out the same. Videos in posts should still get ".mp4" when the format fix can't tell what they are.

Tests should pin down that a first run still gives Wsxc the same flags and "?2) " prefix. They should also check that the format fix still falls back to ".mp4" for Wsxc and to nothing for categories without a suffix. Whether installed categories get registered before first-run defaults apply still needs a look.